The updater's tests do not yet drive the real serial port path (a pseudo-terminal backed by the simulated chip) through three situations that matter in the field. First, two updates in a row on one port: the port is opened afresh each time and must take its settings every time. Second, a chip that never answers: the update should fail its three attempts with only the "connection failed" status and no port-error box. Third, a chip that answers late and sends a stray ACK while one data block arrives damaged: the update must never report success over a wrong flash, and a later attempt should write the image whole.

The PTY rig fixes the chip's port options to a zero delay and `false`, passed as `PtyOptions{std::chrono::nanoseconds(0), false}`. Its only optional argument is boot noise, so every test through the real port has a chip that answers at once. The existing PTY tests cover a single download and the noise case. None repeats a download on the same device, runs against a silent chip, or combines line faults with a slow chip. The session tests elsewhere cover the stray-ACK case only through the in-memory link. That path bypasses the real `PosixSerialLink` open, configure and read sequence, so the same logic over a pseudo-terminal is still unexercised.

The failure I worry about most needs timing. The chip sends an extra ACK just after the third Write Memory command, then NACKs that command's block because one data byte is damaged. If the real answer comes back instantly, the stray byte and the real ACK arrive together and the bug stays hidden. If the chip is late, the session can take the stray byte as the chip's answer, move on, and read the later ACK as approval of the refused block. The result is "上载完成！" over a flash with a hole in it. So the rig needs an answer delay passed through to the port options. I add it as a defaulted third constructor argument, so existing callers keep the instant chip, and use 20 ms, as the session-level test does. The alternative is a separate slow rig, but that would duplicate the reset and BOOT0 wiring for no gain.

For the fault I use occurrence 3, a stray ACK, and damaged byte 6 + 10, the eleventh data byte. The image is 2000 bytes, so there are enough blocks for a third one to exist. The session-level test also sets `fault.command = 0x31`. I leave that out here, assuming the default targets Write Memory, but that still needs a look. The test asserts two things. If any success status appears, the flash must match. The final status must be success and the flash right, because the refused block should end the attempt at once and a later attempt erases and writes everything again.

Two updates in a row check that reopening works. After the first download I clear the chip's received log and the host statuses, then send a different image. I expect no message boxes, a final "上载完成！", the exact transcript for the second image, and the flash matching it. `closes` should be 2, one per session, which pins that the port really closes and reopens rather than staying open between sessions.

For the silent chip I don't use the rig. I build the `PosixSerialLink`, `TimerSet` and `TSTMForm` directly on a `ManualClock`, with `VXTORVIN_COM1` pointed at the device. Nothing will ever answer, so advancing a manual clock avoids waiting out three idle watches in real time. I reset `AttemptCount`, call `STM_ISP`, and run until the form is no longer busy, bounded at 60000 ms. The expected outcome is three attempts, exactly three "连机失败！请检查通信线。" statuses with that as the last one, zero message boxes, and the link closed at the end. A port-error box here would mean a reopen on a retry failed to configure the pseudo-terminal. That is exactly what the test should rule out.

Other pieces move with this. The port options need the answer-delay field. The chip needs `SetSilent` and line faults reachable through `With`, plus `ClearReceived` and `DevicePath`. The session has to end the attempt on a NACKed block instead of waiting for the idle watch, and must not consume a stray byte as an answer.